When a form posts a "referer" parameter, the response redirects the browser to whatever that parameter holds, even a full address on another site. Only a path on this server should be followed; anything else should send the browser to "/".

Today Response::redirect_to_referer hands the "referer" parameter straight to see_other. The login code already rejects such targets: safe_login_target falls back to "/" unless the target starts with a single '/'. It also refuses "//" or "/\" at the start, any backslash, any byte below 0x20 and 0x7f. That check is inline in the security code, and the response code should not depend on the security servlet. So I am moving the test into the shared util helpers as a yes/no predicate, is_local_path. safe_login_target becomes a one-liner over it, and redirect_to_referer uses it too. The response file then needs to include util.hpp, and both util header comments need updating.

The edge cases carry over unchanged. A null pointer fails the null check, and an empty string fails because the first byte is not '/'. "//host" and "/\host" fail. So does a backslash or control byte anywhere in the path. When there is no referer, the Host-header path appears untouched. Tests should cover these cases. A plain "/a/b?x=1" must redirect unchanged. "http://…", "//x", "/a\b" and a path with a newline or 0x7f must all go to "/". safe_login_target must behave as before.